The Qt host has no way to ask for the name of a subset data file. It only offers the result-file save dialog. Saving a subset needs its own dialog: it should add ".dat" to a bare name and confirm before replacing an existing file. The host needs to expose that dialog the same way the result-file dialog is exposed.

Right now QtHost::ask_result_file switches to the GUI thread and calls dialogs_.save_file with the title and proposed name, both converted to QString. It maps an empty result to nullopt and otherwise turns the QString back into a std::string. Host now declares ask_subset_file, and UserDialogs gains save_subset_file, which handles the ".dat" suffix and the overwrite question. The host override needs to do exactly the same thread hop and conversion, only with the other dialog method.

I don't want to copy the lambda. Instead I'll add a private helper, ask_file_name. It takes a pointer to a UserDialogs member function with the signature (const QString&, const QString&) returning optional<QString>, and both public methods forward to it. The header needs the SaveDialog alias and the helper declaration. Tests with ScriptedDialogs should check two things. First, that ask_subset_file records the title and proposed name in subset_requests. Second, that it returns the scripted answer, or nullopt when no answer is left.